F2 in the position window does nothing yet: the valve sizing is a stub. Pressing it should first commit any data sheet still open for the position. It should then size the valve for every operating case that is fully filled in, and show the results in the three result grids. Kv or Cv and mm or inch must follow the row captions. Valve factors and noise values belong in the result grids, and cavitating cases of the standard design need a trim material. Without this the position window cannot produce a sizing result, which is the point of the tool.

Today `ventilberechnen` is declared but not built, and the comment says so. The per-case results live on the window itself as `KvErf`, `DnErf`, `Hubverhaeltnis`, `Schallpegel` and `FallX` (all `fields::FallWerte`), plus a `Stroemungszustand` array. There are also loose `KvsText`, `Nennweite` and `MaxKv` members. `ClearPositionResults` zeroes those arrays. When the state changes, `SetzeZustand` leaves a comment saying the valve model's captioning of grids 2 and 3 plugs in later. Nothing connects the window to the valve object family or to the calculation library.

The library passes need one set of calculation cells per position, and those cells must sit at a fixed address. The valve objects also have to reach back into their window through `valves::TVentilFenster`. Through it they get the position model, combo text, catalogue, ini object, grid captioning, the right-hand tabs and so on. So the window has to implement that interface, and it has to own a `valves::Rechenzellen`. I will hold the cells in a `unique_ptr` created in the constructor. That keeps their address stable, and the header only needs a forward declaration. The old result members and `Nennweite`/`MaxKv`/`KvsText` go away, so the cells are the single source of truth. `ClearPositionResults` then clears `KvErf`, `DnErf`, `HubRel`, `FallSchallpegel`, `FallX` and `Stroemungszustand` in the cells instead.

One awkward point is naming. The window code wants `Zellen()` to hand out a reference, with ref-qualified const and non-const overloads. The valve interface expects a virtual `Zellen()` that returns a pointer. A reference return cannot override a pointer return, and declaring the reference version in `TForm1` would hide the virtual one anyway. Renaming the window's accessor would break the naming used across the window code, so I keep it. I put a small intermediate class, `TZellenHaken`, between the interface and the form. It answers the virtual `Zellen()` by calling a pure virtual `ZellenZeiger()`, and the form implements that privately with `zellen_.get()`. Both names then stay as callers expect.

The display side gets its own functions, since the sizing code calls them per case. `ZeigeKvErgebnis` writes nothing when a result is zero. It converts Kv to Cv, or mm to inch, only when the row caption is not the Kv or mm caption. `ZeigeErgebnisse23` and `ZeigeFallErgebnisse` fill the remaining rows. `BeschrifteErgebnis2Grid` and `BeschrifteErgebnis3Grid` replace the placeholder comment in `SetzeZustand`. `WaehleInnenteilWerkstoff` handles cavitating standard-design cases. The window also needs a few new pieces of state: the plug kind text, the trim material as an index string, the actuator design code, and `Uebernahmemodi` for the 21 selection items. The modes are all 0 when the entered valve is sized rather than selected. `setzeDllWerte` does nothing when there is no valve object.

For edge cases, the selection loop may keep restarting with larger sizes or Kvs values. I bound it at a fixed number of turns, so a misbehaving selection cannot hang F2. If a valve object throws while writing its inputs, the wait cursor must be restored rather than left stuck. Cases that are not complete are skipped. The factory comment also changes: the factory is now `valves::ErzeugeVentilObjekt`, and tests may replace it with a probe.

The test should open the real window offscreen with a grid-based globe valve built by the factory. It should run the passes through the real library and script the selection step by step. It must pin down these points:
- the results land in the grids with the right Kv/Cv and mm/inch conversion;
- a repeated or restarted selection still ends;
- a fault thrown from `SetzeDllWerte` on a given call leaves the window usable;
- entered valve factors are kept;
- clearing the position results zeroes the cells.